The batch refresh of in-app purchase info for several apps turns each "addons" reply into a fresh JSON array before handing it on. It does this by writing every purchase out as text under new key names and parsing that text again. The store then walks that array a second time, so each reply is copied and parsed twice. The batch refresh should instead deliver each app's purchases read directly from the reply it came from, with the same entries, values and ownership results as today. The single-app request should keep returning the same dictionaries as before.

Today both IAP requests go through `iapList`. For every object item in the reply's "data" array, it appends a small JSON object to a byte buffer. Each of the five fields (title, category, adamId, purpleSoftwareAdamIds, status) is taken from its source key (referenceName, addOnType, and so on) as the value's own text, with "null" for a missing key. The whole buffer then goes through `QJsonDocument::fromJson`. The single-app call hands that array to its completion. The batch call installs it as the per-reply transform of `GETSequence`, so each result carries it in `result.json`, and the completion reads it back with `toArray()`.

That round trip is the cost I want gone in the batch path. Each reply is already parsed in place (`Reading::JSONInPlace`), yet we serialise a second document, parse it into a `QJsonArray`, and then the store iterates that array again to write the purchases. The rebuild also hangs on one `fromJson` of hand-assembled text. If that text ever fails to parse, the result is probably just an empty array for the whole reply, with nothing to say why. The static `IAPFields` table and its comment about the network thread and static teardown exist only to support this text building.

My plan is to give the purchases of one reply a small value type that holds a reference to the reply's "data" array, or undefined when there is none. It exposes the items and reads a named field from an item under the reply's own key names. It can also produce the old dictionaries through `toArray()`. The batch request then passes no transform to `GETSequence`. Its completion receives that type built from `KBXJsonViewRef::rootOf(result.view)`. On failure it receives an empty instance where it used to get `std::nullopt`, so the IAP batch completion signature and its callers have to change with it. The store gains a batch parse over these entries. The single-app request keeps its `QJsonArray` contract by calling `toArray()` on the same type, so its consumers see no change. With the text building gone, `iapList`, `IAPFields` and the `QJsonDocument` include can go too.

The alternative the code suggests is to keep `iapList` and only make the text assembly cheaper. That still leaves two representations and two walks for the batch path. Reading in place, and sharing one per-entry routine between the dictionary path and the in-place path, keeps the store's behaviour identical by construction. That shared routine covers the owner lookup from the first entry naming a stored app, skipping entries without an adamId, stopping when the store fails, and insert versus update.

There are edge cases to hold equal across both paths. A missing key must read as null, and that means undefined in the view, which every text reader has to treat as null. Non-object items in "data" are no entries and get skipped. A reply whose "data" is not an array, or is absent, yields no entries. Ids given as numbers, booleans, empty strings or null have to behave exactly as they do in the dictionary path.

Tests should run the existing purchase parsing cases both as entry dictionaries and as an "addons" reply read in place. The in-place variant maps title, category and status back to referenceName, addOnType and iTunesConnectStatus. The owning-app join should pass in both modes, and the malformed-input cases (an object in place of the list, items that are not objects, unusable ids) should get "in place" counterparts that still finish without error.